When several boards are burnt at once, not every log line says which board it is about. Lines from threads the library starts for a device, and lines logged while a board's information is read, come out without the board. Every line from one board's job, the library's and the link's alike, should begin with "[location] ". Without that, the interleaved output cannot be told apart. A single-board burn should log exactly as it does today.

Today the station keeps a map, g_threadBoard, from each worker's QThread to its board's location. librarySink looks up the current thread in that map and adds the prefix. This only works for lines logged on the worker thread itself. A thread the library starts for a device is not in the map, and neither is the main thread while it calls fetchDeviceInfo or drops a link. So those lines carry no board. I am moving the naming into the logging layer instead, as a per-thread board name that device threads take over from the thread that opened them. A map keyed by QThread cannot follow the library's own threads, which is why I am not extending it.

The name belongs to a thread, so BurnThread has to set it inside run(), on its own thread. The station cannot set it from outside. So BurnThread needs to be told its location; I add a setter and a boardLocation member, empty by default, so one board keeps unprefixed lines. run() sets the name at its start and clears it at its end, so a reused thread does not keep a stale name. A test should check that in station mode, verbose lines from library-started threads, from reading the board's information and from the worker all begin with "[location] ". It should also check that a single-board burn prints no prefix.